When a cut-short run is recovered, the list of changed files that the report does not name can be wrong for markers that do not record each file's report line. Which files count as noted is decided by counting marker lines that merely begin with "C ", separately from how the marker is actually read. A line that matches that prefix but is not read as a changed file shifts the count, so a file can be wrongly counted as listed or unlisted. The count of files noted as put in place should come from the same reading that builds the list of changed files.

Today RecoverCutShortRuns calls readMarker to build a MarkerText. Then, when the run has not ended, it separately counts the raw lines that start with "C " and passes that number to unlisted. For a file whose report line is unknown, or when the marker does not give the report's path or where its lines start, unlisted treats the file at index i as named only when i is below that count. The count and marker.changed come from two different readings of the same lines. readMarker adds an entry only for a line whose split fields have at least two parts with "C" first. The raw prefix test accepts any line starting with "C ", probably including a torn last line or one that splits differently. When the two disagree, the index boundary moves and the one file not yet noted as put in place is misjudged.

I want the count made where the "C" entries are recognised. So readMarker increments a notedChanged field on MarkerText at exactly the point where it appends a noted file to changed. The field's comment states that it excludes the file being placed. unlisted then reads marker.notedChanged instead of taking a separate argument. The lambda and count_if in the recovery loop go away, and so does the second parameter of unlisted. I prefer this to tightening the prefix test in the caller because it keeps a single parser: any later change to how "C" lines are read updates the count automatically. The logic for the file being placed, which is probably appended to changed after the loop, stays as it is, and notedChanged must not count it.

A test should write a marker with no report-line information and with a malformed line starting with "C " among the valid ones. It should check that only the file not noted as put in place shows up in changedUnlisted. It should also check that a marker whose lines are all well formed gives the same result as before.